When Ctrl+C, SIGTERM or SIGHUP arrives, the miner only sets a stop flag. Any wait then ends only when the code next checks that flag, so shutdown can lag. A stop should end the current wait right away on both Windows and POSIX, without doing unsafe work inside a signal handler.

Today the stop handler only sets g_stop_requested, a lock-free atomic. Code that waits has to look at that flag now and then, so a stop lands only at the next check. I want a way for the mining run to be woken as soon as a stop arrives. Calling a std::function from a POSIX signal handler is not allowed. So the header declares a listener setter, a call_stop_listener that runs the listener on an ordinary thread, and a platform hook, wake_stop_listener, that has to be async-signal-safe. On Windows the console handler already runs on its own thread, so the hook can call the listener directly. On POSIX I'll use a self-pipe: the handler writes one byte, and a detached thread blocked in read calls the listener. The thread retries on EINTR and exits on EOF or any other error.

There are edge cases. If pipe creation fails, the hook must do nothing. A full pipe is harmless because a wake is already queued. A stop that arrives before a listener is set is documented as not calling it, so callers must read g_stop_requested before waiting. Setting an empty listener removes it. main has to install a listener around mine and clear it afterwards. A test should check that a stop wakes a blocked wait promptly and that replacing or clearing the listener takes effect.